When a child crashes after running healthily for a long time, konode waits the full 5 seconds before restarting it instead of the short first delay. The backoff is meant to start at a tenth of a second and double only while restarts pile up inside the 10 s window. A service that has been stable should come back quickly after a one-off failure. The backoff schedule should also be checked by a test.

Today the supervisor computes the restart delay inline as kFirstDelay times 1 shifted left by min(c.starts.size() - 1, 6), capped at kMaxDelay. When c.starts has entries, that gives 100, 200, 400 ms and so on, up to 5 s. But c.starts appears to hold only the starts within the 10 s window. After a long healthy run it can be empty, and then size() - 1 wraps around on the unsigned size_t. The min clamps it to 6, so the delay becomes 6.4 s and is capped to 5 s. A node that crashes once after hours of uptime gets the longest wait, which is backwards. I'll treat zero starts the same as one, so both give 100 ms. I'll keep the doubling clamp at 6 and the 5 s cap.

Rather than patch the expression where it sits, I'll move it into the header as an inline function, restart_delay, which takes the count of starts in the window. That way a test can call it directly instead of having to stage real crashes and time them. The kFirstDelay and kMaxDelay constants then go away, and the call site just passes c.starts.size(). The test should pin the whole table: 0 and 1 give 100 ms, 2 gives 200, 3 gives 400, 4 gives 800, and 6 gives 3200. At 7 it should hit the 5000 cap, and a large count like 40 must stay at 5000 without overflowing the shift. The systemd-unit verify test leaves this test file. Whether it is still covered elsewhere needs a look.